Two kinds of sentence lose readings they should keep in the F-structure solver. In coordinated verb phrases that share a subject, the set holding the phrases has no frame of its own, so its subject is declared incoherent and every reading fails, even though each member's frame accepts the subject. And when a function's F-structure exists only under one alternative of a packed daughter, an incomplete frame there rules out all readings instead of just that alternative. Only the faulty alternative should be excluded, and coordinated sets should be judged through their members.

In `SolveWithin`, `FindGoverningItems` picks the items whose frames govern this F-structure. When exactly one governing F-structure is found, it returns that structure's governing item with no context, as if it applied to every reading. That is right when the structure is reached only under the always-true context. But a structure reached through a link under a choice, such as one alternative of a packed daughter solved with the others of its function, then has its frame's violations recorded as unconditional nogoods, and readings without that choice die too. So I treat the single-structure shortcut as unconditional only when every context in the first list equals `EmptyFeatureSet`. Any other case falls through to the existing context-carrying path, so the violations become nogoods of that alternative alone.

The second problem is the branch that runs when `governing.items` is empty. It adds a nogood for every context in which a governable function is present. A set of coordinated verb phrases holds the subject they share, has no frame, and so becomes incoherent wherever the subject is. The set's functions really belong to its members, and each member is checked against its own frame. I skip the branch when the F-structure holds set members: either a `SET` item of its own, or one on an F-structure bound through a link at its root, followed recursively. The recursion keeps a visited list, because root links can form cycles. I also skip the branch when no functions are present at all, which spares that set search.

I considered exempting sets by checking only the structure's own items. But a clause linked to a set at its root is the same construction, so I follow the root links. A function with no frame outside any set must still produce its nogood.

Tests should pin down three coherence cases: a subject beside a set gives no nogoods, a clause linked at its root to a set gives none, and a subject with neither a set nor a frame still yields its context as a nogood. A further test should show that an incomplete frame reached only under a choice makes that choice the nogood and leaves the other readings open.